The quality check's first sample currently starts halfway through the input, so the opening of the file is only reached late or not at all, and every sample needs a seek. The first sample should start at the beginning, because that needs no seek, with later samples still spreading over the whole span.

Right now SampleStart feeds k + 1 into the base-2 van der Corput loop, so k = 0 gives 1/2, then 1/4, 3/4, 1/8 and so on. The first sample therefore lands around the middle of the span. A seek there decodes from the key frame before that point, so even the cheapest check pays for a seek, and the start of the input is not sampled early. Dropping the + 1 makes k = 0 give a fraction of 0. After subtracting window / 2, the clamp pulls that to 0. Each later k then gets what k − 1 used to get, so the spread over the span is unchanged. I prefer this to special-casing k = 0, because the sequence already begins with 0. It also keeps one formula and the same clamp to max(span − window, 0).

The header comment describing SampleStart needs the same wording change. Tests should check that SampleStart(0, …) returns 0 and that k = 1 falls at span / 2 − window / 2. They should also check that clamping still holds when the span is shorter than the window. Whether QualityCheckArguments really omits the seek when the start is 0 still needs a look.